The parameter list in the `INSTANTIATE_TEST_SUITE_P` call for the `DrawingJournalReplay` suite is laid out unevenly. Most replay cases sit on their own lines, but "Draw" shares a line with "Paste", and "Delete" shares one with "Erase". That makes the list hard to scan, produces noisy diffs when cases are added, and probably does not match what the project's formatter expects. I want the list laid out consistently, one case per line, with the same cases in the same order and the same generated test names.

The suite is created with `::testing::Values(...)`, and that call holds eleven `ReplayCase` entries. Each entry is a name plus a list of steps such as `kDraw`, `kMove`, `kUndo`, `kRedo` or `kResizeLast`. Right now the arguments begin on a new line after the opening parenthesis. Two lines each carry two cases ("Draw" with "Paste", "Delete" with "Erase"), and every other line carries one. The name generator lambda returns `std::string(info.param.name)`, so test identity depends only on each case's name string. Reflowing the whitespace cannot rename or reorder anything.

I will let the first argument follow `::testing::Values(` directly and align the rest under it. That is probably how the project's formatter lays out a call whose arguments do not fit on one line. Under that alignment, "Draw" and "Paste" still fit on the first line together. "Delete" and "Erase" get separate lines. The "ResizeAfterUndoneDelete" case becomes too wide at the deeper indent, so its step list moves to a continuation line aligned under the name. I could instead force every case onto its own line at the old shallow indent. But hand-formatting that the formatter would rewrite again just brings the churn back, so I will follow the formatter's choice even though it keeps one shared line.

Behaviour must not change. The cases, their step sequences and their order stay exactly as they are, and so does the naming lambda. No new test is needed. The existing parameterised runs should produce the same eleven test names and pass as before. The one thing to confirm is that running the formatter over the file afterwards is a no-op for this block.